The combo and pick-list editors are still standalone mask edits. Their owner has to hand them a column and wire up their own drop-down, close-up and arrow-leave callbacks, so the grid cannot open them in a cell. I want them to be the grid's in-place editors, and to behave consistently in that role. They should take the column, the read-only state and the arrow-move option from the grid. Opening and closing the list should be reported through the grid's OnDropDown and OnCloseUp. Cell keys should go to the grid. Leaving or hiding the editor should close the list without accepting, so the cell never commits a half-typed search or a stale value.

Today TwInCombo derives from TwCustomMaskEdit and carries its own state: a column_ pointer set through SetColumn, an arrowMove_ flag, and EditCanModify built from ReadOnly() and isEnabled(). It also exposes three std::function hooks, OnDropDown, OnCloseUp and OnLeaveKey. The key handling other than the list's own keys sits in keyPressEvent. The arrow-move check calls CloseUp(true) and hands the key to OnLeaveKey. WillDropOnChar decides whether a character drops the list. A grid hosting this would have to rebuild, by hand, everything its one-line editor already knows. That duplication is the root of the problem. The fix is to make TwInCombo a TwInEdit built on a TwCustomGrid, so that Column(), the read-only logic and the key routing come from the in-place edit.

With that base, the per-key work moves into KeyDown and KeyPress overrides rather than keyPressEvent, so the grid still sees the keys that move between cells. Under wgoArrowMove, End/Right or Home/Left at the text's edge (or with Ctrl) closes the list with Accept. The key then goes on to TwInEdit::KeyDown, which should do the cell move that OnLeaveKey used to ask for. KeyPress calls TwInEdit::KeyPress first. The list then drops for Key >= 32 or backspace when it is not already down, AutoDrop is on and the editor is visible. I expect the base to handle a read-only column there, probably clearing the key and beeping, but I need to check that. Committed input-method text checks Column()->CanModify() itself before dropping. Because the combo never takes the column's mask or maximum length, I set dropMask_ in the constructor and override DropMaskAndLength to keep it set. I drop the QScreen include, which nothing needs any more.

The list's own keys still come before everything else. KeyPress events go through HandleComboKey inside event() before TwInEdit sees them. ShortcutOverride now claims Alt+Up/Alt+Down in place of Enter/Esc, so a window menu cannot steal the toggle. I assume TwInEdit already keeps Enter and Esc from the window's buttons, and that needs a look. Most paths where Qt calls into code that reaches grid handlers get wrapped in TwGuard on the grid: the button press, key events, the input-method drop, focus-out, and the drop list's own close-up. My understanding is that this keeps a failing handler from escaping into Qt, but that needs confirming. DropDown and CloseUp now report through Grid().DoDropDown() and Grid().DoCloseUp(Accept).

Order matters when the editor leaves. In focusOutEvent I close the list without accepting before calling TwInEdit::focusOutEvent. That way the grid commits the text the list opened on, not the search text. A PopupFocusReason loss still counts as no leave. HideEditor stops tracking and closes the list before the base hides it. hideEvent does the same if the list is still down, because the list window is not a child of the editor.

TwInPickList needs its value row kept in step with the text. textEdited resets valueIndex_ to -1, because hand-typed text no longer names a row. DropDown saves the index, and a non-accepting CloseUp restores it along with the text. CloseUp returns early if the list is not down, so a second close cannot overwrite the index. A ValuesOnly rejection in AcceptRow also restores savedIndex_. SetValue applies the column first, clears modified afterwards, and handles null inside one flow. GetValue loses its const, which probably matches TwInEdit's signature. The drop list becomes a grid-aware item list, so row images come from the grid's OnGetListImageIndex.

The tests should drive a real memory grid that opens the pick list on a cell. They should check four things. Close-ups reach the grid's OnCloseUp with the grid as sender. A read-only column keeps its text and value, still reports the close-up, and beeps once. Losing focus closes without accept. Esc restores both the text and the value index.